When the tool runs as a receiver collecting switch configs, it has no way to say how old a stored config may get before it counts as stale. It also cannot limit how far a new config may shrink compared with the last one, or exempt a particular switch from that limit. Operators need these knobs: `--stale-after`, `--max-shrink` and `--accept-shrink`. Bad values should be refused up front with exit code 2 and a clear reason, before anything is opened.

The refusal test in RunPrepareTest already lists bad invocations. Each case gives its arguments, the exit code 2 it expects, and the reason text. The test checks that nothing gets opened, so any check on the new options has to run during argument validation, before the receiver or the log is touched. `--stale-after` takes a duration. A bare number such as "48" has no unit, and a week unit such as "2w" is not supported, so both must fail with "--stale-after: not a duration". Zero, as in "0h", also has to be refused with that same message, because a zero age would make every config stale at once. Giving "2d" while using `--tftp-server` and not `--receive` is a combination error and reads "--stale-after requires --receive".

`--max-shrink` is a percentage, so 101 is out of range. The test only matches "--max-shrink" in the message, which leaves the wording open. `--accept-shrink` names a switch by address. It has to be checked against the parsed inventory, and an unknown address such as 10.1.0.2 fails with "no switch 10.1.0.2 in the inventory". That means the inventory probably must be loaded before this check runs, and I still need to confirm that loading it opens nothing the test forbids.